Two mouse problems, one of them in the status bar. When the bar is too narrow, the items that don't fit are not drawn, but clicking where they would have been still runs their actions, even under the hint text on the right. A click should only ever act on what is visible.

The status bar also reads each mouse event on its own. The app now wants to decide press, drag and release once and send every drag and release to the layer that took the press. Today a dialog opened by a click can leave the next click going to the wrong place. The status bar has to fit that scheme.

Right now `drawExtra` works out where the extra text starts and also paints it. That column is the limit `drawItems` draws up to. `HandleMouse` never uses it. It walks every item in `items_` from column 1 and runs the first one whose span holds the click, so an item hidden for lack of room can still be clicked. I will move the column calculation into its own `extraColumn`, which returns the full width when `extra_` is empty. `drawExtra` will call it before painting, and the hit test will call it too, stopping at the first item where `x + item.width() > limit`. The drawing and clicking then share one source. I still need to check that `drawItems` uses exactly this cut-off rule. If it doesn't, the two will drift apart again.

For the routing, `HandleMouse(m)` currently calls `press_.Next(m)` itself. I will keep that entry point as a thin wrapper and add an overload that takes a `MouseAction`. That lets `App` own one button tracker and send drags and releases to whichever layer took the press. The menu bar needs the same overload. I would rather do this than let each widget keep its own press state. Those separate states are what fall out of step when a press opens a dialog, because the dialog then takes the release.

For tests: with a narrow bar and some extra text, a click where a dropped item would have sat should run nothing. At the app level, opening a dialog from a status hint or a menu item and closing it should leave the next click working. A drag that starts on a closing dialog's button should not move the window underneath.